The issued-documents list (発行履歴) assumes that every issued document is an estimate. Delivery notes and invoices are now issued as well, so their copies land in the same history. Today they cannot be told apart from estimates, and the list cannot be narrowed to a single kind.

The list should offer a way to choose which kind to show, or all kinds. When it is opened from a page of a given kind, it should start on that kind. In the number column, a non-estimate entry should be marked with its kind so it is not mistaken for an estimate with the same number.

IssuedListDialog builds its IssueFilter from the two issue dates, the two amount boxes and the customer text. refresh() fills the grid, and column zero holds only row.number. Nothing in the dialog knows about document kind. Other pages now have their own kinds, such as delivery notes and invoices, and each has its own number series. So once their issues share the archive, the same number can appear twice with nothing to separate them.

I'll add a DocKind parameter to the constructor, matching what EstimateListDialog now takes. I'll put a combo box at the front of ui->issuedFilter, with "すべて" as data 0 followed by every entry in kAllKinds, and start it on the passed kind. I considered adding the combo to the .ui form instead, but building it in code keeps the kind labels coming from kindNames, so there is no second copy of them to drift. filter() finds the combo by object name and turns its data into an optional kind through kindFromCode. I expect 0 to map to nullopt, which would make "すべて" mean no restriction, but I still need to confirm that kindFromCode rejects 0. The combo's currentIndexChanged signal is connected to refresh.

In the grid, an estimate row keeps its bare number so existing habits don't change. Any other kind shows as "kind number". Here row.kind is compared against issuearchive::kEstimate and formatted with arg, so I need to check what IssuedRow::kind actually holds. If it is a numeric code rather than a label, the cell would show something like "2 15", which is not useful. That needs a look before I settle on the display.

Other code has to change along with this. IssueFilter needs the optional kind member and the archive query needs to honour it. Callers that open this dialog should pass their page's kind, and the constructor's declaration in the header needs the new parameter. Tests should check three things. First, the combo starts on the given kind, and an unknown kind leaves no selection. Second, choosing "すべて" puts no kind into the filter, while choosing a real kind puts that kind in. Third, refresh shows estimate numbers unprefixed and other kinds with their prefix.